The multi_axis extension module exposes a dozen helper functions to Python, such as fmt_dia, axes_are_same, is_hole_accessible, find_entry_direction and split_by_direction. None of them carries a docstring, so help() and IDE tooltips show nothing about what each one computes or returns. The module also spells out its own slot table, module definition and init function by hand, boilerplate that other glue-based modules probably repeat. Each exposed function should get a short one-line description, and the module's registration should follow the shared project convention so it is less error-prone to maintain.

Today the methods table is a plain PyMethodDef array built from method<sig, fn>() calls that take no argument. Each entry therefore ends up with no doc string. After the table, the file builds a PyModuleDef_Slot array holding a Py_mod_exec slot that wraps exec_module through exec_slot. It then fills a PyModuleDef named "multi_axis" by hand, and finally defines PyInit_multi_axis outside the namespaces to return PyModuleDef_Init on that definition. All of this is generic. Only the module name, the methods array and the exec function are specific to multi_axis.

I plan to give method<> a doc-string argument and make the table a method_def array. I also plan to replace the slot table, the module definition and the init function with one PYGLUE_MODULE(multi_axis, multi_axis::methods, multi_axis::exec_module) invocation. The glue header has to grow both the method_def type and that macro, and end_of_methods has to work as a sentinel for the new element type. If method_def is only an alias or a layout-compatible wrapper around PyMethodDef, the macro can pass the array straight through. Otherwise it has to convert it, and I need to check which case applies. The macro must expand at global scope, because PyInit_<name> must have C linkage and an exported name. Passing qualified names from outside the anonymous namespace is fine, since the macro sits in the same translation unit. A free function could not produce the PyInit_ symbol name from the module name, so a macro is the natural choice here. Other modules built on the glue probably need the same rewrite, but that can happen separately if the old PyMethodDef path keeps compiling.

Each doc string needs to stay one line and match the function's real behaviour. For example, analyze_all_holes_3x2 and find_entry_direction can return None, and fmt_dia formats a diameter given in cm in the document's unit. The two placeholder comments for find_orientation_face, set_tool_orientation and the per-direction builders stay where they are, so later additions keep their position in the table.

A test should import the module and check that each listed function's __doc__ equals its string and that __name__ is still the signature name. It should also confirm that exec_module still runs on import, so any attributes it sets are still present. Module reload or multi-phase init should behave as before, which means the macro must still use PyModuleDef_Init and keep the exec slot.